When the user quits while a command step is still running (for example, halfway through writing a file), the run's thread is abandoned and the process can end mid-write. A quit should let a step in progress finish, but only for a bounded time, so a stuck step never hangs the exit.

Today each run's worker thread is left to itself. When the application object goes, the runner only sets `applicationGone` and stops watching, so nothing is queued to the GUI any more. Nothing waits for the step, and the process can exit while a save is only partly done. I want threads kept in the runner state with a finished flag. A finished thread gets joined by the next start or finish. At application teardown, the runner waits on a condition variable until every step has finished or a deadline passes. While it waits, it drains main-thread dispatches, because a step may be blocked on the GUI thread, which is this thread. Any thread still going at the deadline is detached, and its slot stays in the list so it can still mark itself finished.

The header only needs `stepQuitWait` and `setStepQuitWait` (default 5 s) so tests can shorten the bound, plus a note in the file comment. Tests should pin down two things. First, a step that ends shortly after the quit completes before static destructors run, and its return block does not run. Second, a step that never ends does not hold the exit past the bound.